The EQ line look draws its plot with grid lines, curve, zero line and labels, but there is no visible frame around the plot area, so it blends into the control background. The plot should get a thin border in its own mid-grey so the graph's edges read clearly. Pixel tests should confirm that the frame appears on the left and bottom edges.

The pixel test for EqLineLook already probes known places, such as grid lines, gaps between grid lines, the 1 kHz line and the dB labels, against fixed colours like GridColour and PlotBackground. Nothing probes a frame, because the look does not draw one yet. I am adding a BorderColour of (96, 96, 96). It is brighter than the grid's 64 grey, so the frame stands out from the grid lines, but it stays dimmer than the labels. The drawing code needs a matching change so that it strokes a 1-pixel rectangle along the plot's edges.

The geometry in the test has to match how the look places the frame. The left edge sits at 550 twips, which is about 36.7 px, so I probe with around() and a horizontal slack of 1 at y(10.5). The bottom edge sits 30 twips short of the plot's height, at (120 + plotH − 30)/15 − 1, so the 1-pixel line lands just inside. There I allow 1 pixel of vertical slack at x(25). I use Kind::Has rather than an exact match because anti-aliasing and rounding from twips to pixels can shift the line by a pixel.